When the interface is switched to English, the readings tab of the output pane still shows the analysis's fixed texts in Japanese. That covers the column headings, reading names such as the gain margin, and remarks such as the one saying the phase never crosses −180° in the sweep. The rest of the interface is already English. These texts should follow the interface language. A reading's unit in brackets should stay after its translated name, and numeric values should appear exactly as computed. The readings are what users look at to judge a result, so leaving them in Japanese makes the English interface half-finished.

The output pane fills the readings list through the same `showListing` routine it uses for the code and result listings. That routine turns each heading and cell straight into a `QString` with `fromStdString`, so whatever the analysis produces reaches the table as-is. The analysis produces its fixed texts in Japanese. Headings like 読み取り値, names like ゲイン余裕 [dB] and remarks therefore never pass through translation, unlike the menus and other widgets that the existing language test checks.

I'll translate at display time, in the pane, under a "Readings" context. The alternative is to wrap the strings where the analysis builds them, but that code produces plain `std::string` listings. Keeping translation in the GUI layer leaves it free of Qt. I'll give `showListing` an optional per-cell conversion, defaulting to the current plain conversion, and pass a readings-specific one only from `ShowReadings`. The code and result listings keep their behaviour.

The converter first tries the whole cell as a source text. If the translation differs, it uses that. This covers headings and remarks. Otherwise it checks for a trailing " [unit]" and translates just the name in front, so "ゲイン余裕 [dB]" becomes "Gain margin [dB]" without a separate entry per unit. Values like "12.3" and empty cells have no translation and no bracketed suffix, so they come back unchanged. A name whose bracket part isn't at the end falls through untouched, which is fine. The lookup passes the raw UTF-8 bytes, so the translation source needs to hold these texts under that context.

Because these literals aren't wrapped with `tr()`, lupdate won't find them on its own. The Readings texts probably have to be added to the translation source through scripts/update-translations. That means the freshness test should run that script instead of repeating its own lupdate argument list. Otherwise the test and the script could drift, and the test would flag the readings entries as obsolete or missing. I'll have `translationSourceIsCurrent` invoke the script on a temporary copy. It will still skip when lupdate is absent and still check that nothing comes back untranslated. The comment on `everyTextIsTranslated` then shrinks to what that test alone asserts.

In the English-interface test, I'll find the `COutputWnd` and feed it a listing with Japanese headings, a gain-margin row with a value, and a phase-margin row with an empty value and a remark. Then I'll check that the readings table (tab index 3) shows "Reading" as its first heading and "Gain margin [dB]" as the name. The value "12.3" must be unchanged, and the remark must read "the phase does not cross −180° within the sweep". Together these pin whole-cell translation, name-before-unit translation and the rule that values stay put.